The code that attaches an ICC or other raw profile to an image without letting Magick++ convert the pixels is written out three times: in the save path, in the metadata code and in the PNG fast-path tests. Only the metadata copy notices when the library refuses the profile. The JPEG patcher likewise has two entry points, whole-picture and part-picture, where one would do. The bench also keeps its own copy of the photo-like test picture. I want one shared version of each, so later fixes land in one place and tests exercise the real code.

In this file, the save path's `AttachRawProfile` does the raw attach: it acquires a `StringInfo`, fills it with the bytes, calls `SetImageProfile` and throws the result away. The metadata file has the same body in `AttachProfile` but checks the result and throws, and the PNG fast-path test has a third copy with no empty-data guard. I will keep one function, `AttachProfileAsIs`, in the `detail` namespace and declare it in masterdetail.h next to the master-image helpers. It does nothing and returns true for empty data, and returns false when the library refuses. It has to move out of the anonymous area it sits in now and gain external linkage, so I am placing it after `DefaultQuality`.

Returning a bool rather than throwing lets each caller choose. The metadata `AttachProfile` keeps its "could not be attached" exception by wrapping the call. The test asserts the result, which is stricter than before. The grey/CMYK ICC re-attach in `EncodeFromMaster` keeps ignoring the result, as it does today. Whether a refusal there should reach the caller still needs a look.

For JPEG, `PatchJpeg` currently checks that the sizes are equal, then forwards to `PatchJpegPart` at (0, 0). I am merging the two into one `PatchJpeg` that takes the part offsets. `EncodeFromMaster` already passes 0, 0 when `asLoadedPart` is off, so it only needs the new name. One difference: a whole-picture caller whose loaded bitmap is smaller than the picture no longer gets the "size differs" refusal. The part bounds check accepts it and treats the rest as unchanged. Other callers of the old two-entry form probably exist and must be moved to the offset arguments.

The bench now builds its source from the shared `PhotoLike` bitmap. Its rows are blue, green, red, so the bench reads them as "BGR". Tests should pin down a few things. An empty profile attaches nothing and returns true. A real ICC profile comes back byte for byte, with the pixels unconverted. A `PatchJpeg` call at (0, 0) with equal sizes gives the same bytes the whole-picture call gave before.